The map's security-level star colours and jump colours are hard to tell apart for users with low vision or colour-vision deficiencies. There is no option to switch to a more distinguishable palette. We want a "High contrast" choice in the View frame that redraws the stars under the security display, and the jump lines, in high-contrast colours. It should be off by default and the normal look should stay unchanged.

Today MapDisplay carries only starDisplay and jumpTypeShown, so nothing about a palette reaches the drawing code. DrawSystems and MapRaster::starColours colour security stars with StarColor(security, 1). starColours caches one colour table per display in three slots, keyed by the catalogue's address and count. I'll add a highContrast flag to MapDisplay and pass it to DrawSystems and starColours. Both parameters default to false so existing callers keep today's colours. For the security display I'll use SecurityColor(security, highContrast).

The cache is the trap. If the high-contrast table shared slot 2 with the normal one, the address and count check would still match after the user toggles the option. The stale colours would then be drawn. So I'm widening the arrays to four slots and giving high-contrast security its own slot, index 3. The default and luminosity displays ignore the flag. On the panel side, display() copies the flag into MapDisplay, and RedrawMap picks HighContrastJumpColors instead of JumpColors. The change only appears at the next RedrawMap.

Tests should check three things. Toggling the flag between redraws on the same catalogue changes the cached security colours. The normal table is not disturbed by the toggle. The flag has no effect under the other two displays.